Printing a swatch of a very large picture does not work well today. The printer loads the picture whole, at full resolution, and then draws a full period of the repeat system into an image of its own. This happens even when the page shows only a small part of one copy. For big pictures that can take far more memory than the picture budget allows, and printing can fail. Swatches of large pictures should print within the budget. Each copy must keep its true size on paper, and the pattern must look the same where the page shows it.

Right now `SwatchPrinter::print` asks the loader for the shown picture with an empty request, so it gets every pixel. `loaded` then works out the paper size from `picture.size()` and the measured resolution. `block` calls `laidCopies` for one whole period of the repeat system at `page.blockScale`, so the image it builds is the period's copies across and down times the copy's pixels, scaled. If the copies are large on paper, the page's tiling covers only a fraction of that image. The brush in `drawSwatch` then maps the block back to paper through `blockCopies` times `page->copy`. Every step assumes the image holds whole copies at full resolution.

Two things use up memory. The first is the decoded picture itself. I plan to bound it by asking the loader for a scaled size, halving the whole size until four bytes a pixel fits under `PictureBudgetBytes`. Halving suits JPEG, which can decode at a half, quarter or eighth straight away, so it costs less than loading whole and shrinking afterwards. That is the point: the peak is what hurts. When no halving is needed, I return an empty size so the request stays as it is now. Both sides are clamped to at least one pixel, so a very thin picture cannot end up with a side of zero. A halved picture has fewer pixels, so the paper size has to come from the whole picture's pixel count. I use `measure.pixels` when it is set, and fall back to the loaded size when it is not. Otherwise a halved picture would print at half size or double, depending on how the resolution is read. I still need to check that the loader honours `scaledTo` and fills `pixels` with the whole size, and that `wholeSize()` on the workbench's pictures gives the size before loading.

The second cost is the period image. I could lower `blockScale`, but that would blur the print. Instead I limit the laid area to what the page actually shows, measured in the picture's pixels. That is the tiling's size on paper divided by one copy's size on paper, times the copy's pixels. I add 5% and two pixels on top, so rounding never lets the edge of a repetition show. This only applies when the block is a single period. When copies are tiny and periods are repeated, the period has to be whole for the repeat to be right, so there I pass an unbounded area. The `Unbounded` constant probably lives elsewhere and needs a look.

Once the block can be cut short, its image no longer stands for a whole number of copies. So `laidCopies` and `block` return the image together with the area of picture pixels it covers. Both brush transforms are worked out from that area rather than from copy counts. In `block`, the inner brush scales one period's covered area into the whole block's area. In `drawSwatch`, the area is converted to paper through `page->copy` per pixel of the loaded picture.

One thing to watch is that `laidCopies` still draws the copies before the first and after the last that shifted repeats reach into, and those must clip correctly against the smaller image. Another is that the area is a `QSizeF`, so a bound that is not a whole number of pixels gets rounded by `pixelsAtScale`.

Tests should check several things. The load size is empty for a picture within the budget, and halved the right number of times for one beyond it. A copy's size on paper is the same whether the picture is loaded whole or halved. A single-period block is never larger than the shown area plus its margin, while a repeated block stays whole. The printed pattern lines up at the tiling's corner with the right scale in both cases.